File > New is greyed out, so a user can't make a fresh, empty database from inside the program. They have to bring one in from somewhere else. The menu item should ask where to save the new file, create an empty database there and open it. It should refuse a name that already exists and do nothing on cancel. Tests must be able to drive this without a real dialog.

The test double for prompts can answer two kinds of request today: message boxes and input boxes. Each scripted step only says whether it is a message or not, using an isMessage bool. Picking File > New needs a save-file dialog. That dialog will go through the prompts interface, so it can be scripted in tests, and the test double has to answer it too. A bool can't tell three kinds apart. I'm replacing it with a small Kind enum (Message, Input, SaveFile). Input and save dialogs both return text, so I'm sharing that logic in an answerText helper. The helper fails the test when the next scripted step is of another kind and returns empty text in that case.

answerSaveFile queues a path, and an empty path stands for Cancel. saveDialogs records the dialog titles, so tests can check that a dialog appeared. The base interface gets a saveFileName that returns empty text by default. The real widgets version turns off Qt's own overwrite confirmation, because the caller refuses a name that already exists. The window test should pin down three cases. A name that already exists leaves the existing file's bytes unchanged and shows an "already exists" message. A cancel shows nothing. A new name produces a Korvane database that is then open.